A requester that keeps an upload's or status page's socket nearly full but takes a few bytes now and then never counts as stalled. It can hold a transfer record, a descriptor and a file or file table for hours. Such trickling requesters should be ended like stalled ones. Slowness caused by our own throttle must not count against them.

Today the per-transfer record only tracks `blocked` and `blockedSince`, and the tick ends an upload only when its socket has taken nothing for kUploadStallMs. Any single byte taken clears `blocked`, so a slow reader escapes indefinitely. Status pages are not checked at all. I want a minimum-rate check over a fixed window. Each record keeps when its current window began, how many bytes the socket took since then, and whether our own throttle held bytes back during it. That is three new fields in TransferRecord, next to the blocked pair, and the comment there should now cover status pages too.

A freed record must reset these fields like the others. The table test that checks a reused record carries nothing over should set all three and expect them back at their defaults. On the server side, the window has to start at upload start or status page start. Bytes are counted where `windowBytes` is counted. Waiting for the throttle marks the window held, and held windows are not judged. A window much longer than its length (missed ticks, clock jump) is not judged either. The threshold is capped at half of what the throttle lets one upload send in a window, so a tight limit cannot condemn a compliant peer.